The permission check in the core access code is called `checkBKS`. The name is unclear, and it hides that the function returns true when the action is refused. A call such as `if (checkBKS(...)) return;` reads as if the check passed. Only the header comment explains the inverted meaning. Callers in the address book and article editor, plus the access tests, all carry the same confusing name. The check should instead have a name that says a true result means refusal. Behaviour must not change: the same refusals, the same message, and the same return values.

The two overloads in the core access code work like this today. The `AccessLevel` version returns false and shows nothing when access control is off or the session level is at or above the required level. Otherwise it shows the no-permission message and returns true. The `Action` overload resolves the level through `requiredLevel(action, drArt)` and delegates. The logic is fine. The problem is the name. `checkBKS` suggests a success test, but true means "refused". The header comment opens with "checkBKS: true when the action is refused" because the name can't carry that meaning on its own.

I'm renaming both overloads to `accessRefused`, so a call site reads as the guard it is: `if (accessRefused(...)) return Next::Stay;`. An `isAllowed` name would also be clearer, but it would flip the return value. Every caller would then need its condition negated, which risks silent logic errors in a change meant to alter nothing. Keeping the polarity means callers only change the identifier. Both overloads are renamed together so the delegation still resolves. The header comment loses its name prefix but otherwise stays the same.

Callers need updating. `ArticleEditor::remove` and `AddressBook::lookupSupplier` / `deleteAddress` use the function, and I should search the project for any other `checkBKS` uses so nothing fails to compile. In the test class I'm renaming the slots to match: `accessRefused_data`, `accessRefused`, and `accessRefused_orderingFollowsDrArt16`. The last one gets an English name instead of "bestellen". The tests should keep pinning down what they already cover. Level 0 is always allowed. A refusal shows exactly one message with the "Problem:" caption. With Maintenance level, ordering is refused until position 15 of `DrArt` is 'J', and once it is 'J' no further message appears. The `Action::Bestellen` enum value stays as is, because renaming enums is out of scope here.